The part-value control's API uses awkward abbreviated names: the accessors are Valu and SetValu, and the two step-mode types have the cryptic names StepModeT and StepModeTm, which are easy to confuse. The names should read as plain words and follow the project's T-prefix naming for types, so the code is easier to read and maintain.

The widget in this header forwards Valu and SetValu to its state object and exposes StepMode as a StepModeTm. That state, TPcsState, and the spin-control state, which uses StepModeT, live elsewhere. The two type names differ by one letter, which invites mix-ups. One type is the part tolerance or series rule, with values like smmPC10. The other is the generic value-stepping rule, with values like smIntRound and sm125. I am renaming the types to TPartStepMode and TValueStepMode, and the accessors to Value and SetValue. This is a rename, so behaviour stays the same. SetValue still only stores and prints, and SetStepMode still only stores the rule.

The rename has to reach everything at once. That covers the widget header, TPcsState, the spin state's SetStepMode and its stepMode_ member, SeriesOfStepMode, StepPartValue, PatternStep, the lambdas in ChooseStep and ChooseTolerance, and the dialog's static_cast from p->StepMode. The existing stepping tests need only their names updated. If they still pass, that confirms the behaviour is unchanged.